The check on which shared libraries a binary may depend on currently accepts OpenSSL's libcrypto as something every stock Debian desktop carries. The crypto library that can actually be counted on is Nettle, because apt needs it through GnuTLS. The allowlist and its comment should match that, so binaries that need libcrypto get flagged.

OnStockDesktop matches a soname against one anchored regex. The regex lists the loader and vdso, the C and C++ runtimes, the X11 and xcb family, fontconfig, FreeType, cairo with pixman, png, expat, brotli, bsd, md and zlib, and then jpeg, libcrypto.so.3, bz2 and uuid. The comment above the function describes the same set and calls out OpenSSL's libcrypto. The trouble is that libcrypto is probably not guaranteed on a minimal desktop. Nettle has a better claim, because apt pulls it in through GnuTLS. So I swap the libcrypto.so.3 alternative for libnettle.so.8 and rewrite the comment to give that reason. I keep it a plain alternative in the same group instead of adding a separate check, so the anchoring stays as it is.

Everything else in the pattern stays the same. Dropping libcrypto means any binary that links it now fails the check, so code that relies on it probably needs a look, and maybe a move to Nettle, in other files. A test should check that libnettle.so.8 is accepted, that libcrypto.so.3 is rejected, and that a different version such as libnettle.so.7 is also rejected.